The trailing comments in the public header's simulation structs no longer line up. In TVK_SimParams, the comments on mm_per_unit and q begin in a different column from those on resonance_now and friction_now. In TVK_SimProbe, every comment sits one column further right than the longest declaration needs. It is cosmetic, but this is a public header that users read. It should look tidy and stay consistent with the formatter, so that later edits show only real changes.

In TVK_SimParams, the comments on mm_per_unit and q start in a column that matches the shorter declarations. The later fields resonance_now and friction_now are longer and push their comments two columns further right, so the block has two comment columns. In TVK_SimProbe, the longest declaration is double horizontal_um;. Its comment sits two spaces after the semicolon, one more than it needs, and the whole group inherits that extra column. The likely cause is a formatter aligning trailing comments to the longest member, with fields added by hand afterward without reflowing the block. I re-align each struct to a single column one space past its longest declaration. That means pushing mm_per_unit and q out to match resonance_now, and pulling every TVK_SimProbe comment in by one.

There is no behavior change. Field order, types and sizes all stay exactly as they are, so sizeof(TVK_SimProbe), which callers store in the size field, is unaffected. Comment text stays word for word. I won't rename anything or reword comments, because that would mix content with whitespace and defeat the point. Other headers may carry the same drift and probably deserve a formatter pass, but I'm keeping this to these two structs. No test can pin down whitespace. The useful check is that the header still compiles and that running the project's formatter over it now leaves these blocks unchanged.